The address-parser test file does not follow the project's formatting conventions. The header under test is not included first, and gtest is mixed into the block with the support headers. Pointer and reference declarators sit next to the variable name ("const char *text", "const ParseRow &row") where the house style puts them next to the type. One table row in the ParsesAddresses test is also wrapped differently from what the formatter produces. I want the file brought into line with the style so that running the formatter leaves it unchanged and reviewers stop seeing noise. No behaviour should change.

The test file for NetPortParser builds its includes with gtest first, then the parser header, then the support headers. The usual convention is to put the header under test first, on its own, followed by a blank line and then the other includes. That way the parser header is compiled first and shows whether it is self-contained. So I am moving "net/netportparser.h" to the top and placing gtest with the rest. Gtest sorts alphabetically ahead of the support headers, so it leads that second group.

The other inconsistency is declarator placement. The structs ParseRow and the local Row types in MakeAddress and RequirePortAndQualifiedAddress declare fields as "const char *text", "const char *made" and "const char *message". The range-for loops bind "const ParseRow &row" and "const auto &row". The style I am targeting attaches the star and ampersand to the type. I am changing each of those. ParseRow's multi-name line "const char *prefix, *host, *port, *address, *zone" is different: attaching the star to the type there would suggest every name shares it, which is misleading. It is probably what the formatter leaves alone anyway, so I am not rewriting it by hand. I am also not splitting it into separate declarations, because that goes beyond formatting.

The tcp46:10.1.2.3:1 row in ParsesAddresses breaks after the port field today. The formatter packs "10.1.2.3:1" onto the first line and pushes the empty zone and the separated flag to the continuation. I am re-wrapping it that way. The comment above it, about four-part IPv4 hosts keeping an explicit family-open prefix, stays as is. None of the string values, enum constants or boolean flags in any table row change. The EXPECT_EQ lines, the SCOPED_TRACE and the streamed row.text context also stay identical, so the assertions check exactly what they did before.

Nothing else should need to change with this, because no identifiers or signatures move. If the project has a formatter config, it probably already encodes the left-aligned pointer style, and this file just predates it. That config is worth a quick look so the edit matches what the tool emits rather than my guess. No new test is needed. The existing tables for parsing, MakeAddress and RequirePort are the check, and they should pass unchanged. A formatter dry-run on the file should report no differences afterward.